The history tests build their beacon frames in several different ways. One helper makes frames that vary only the gyro X symbol. The battery-voltage cases build their own lines with string concatenation. The NUL case spells out a frame by hand. The random-edit test picks its edit position with a long switch. Reading the tests means checking character offsets by eye to learn which field each frame exercises. The tests should state plainly which field they vary, with less noise. Every expected value must stay the same, and the random test must keep its exact sequence of draws.

Today `gyroHistory(count, symbols)` starts from the 27-character line "SKADRIN" plus twenty '2's. It puts a cycling symbol at index 24, the gyro X position, and passes the lines to `historyOf(const QStringList&)`. Other tests repeat the same idea by hand. `barsPerPixelColumn` and `valueAxisStartsAtZero` loop over symbols and build "SKADRIN2" + symbol + eighteen '2's, which puts the symbol at index 8, battery voltage cell 1. The NUL check in `oneBarPerRecordWithGaps` builds "SKADRIN" + NUL + nineteen '2's, which puts the NUL at index 7, the first symbol. These are all the same operation at a different position. Only the gyro case has a name, so a reader has to count characters to see which field the others touch.

I want one helper that takes the position, the count and the cycling symbols. It will sit beside the existing `historyOf` that takes lines, as an overload with a different number of arguments, so the calls cannot be confused. I also want named constants for the two fields the tests care about, 8 for cell volts and 24 for gyro X. Calls then read as "this field, this many records, these symbols". The NUL case uses position 7 directly, because there it is simply the first symbol and has no field name.

I need to check that every rewritten case produces exactly the frames it did before. The battery edges case is ten records cycling "24678ACDFG" at index 8, one per record. That is the same as the old loop over that string. The 10,000-record volts case used to write 'Z' at even indices and '2' at odd ones. Cycling "Z2" with i % 2 gives 'Z' at i = 0, 2, ... and '2' otherwise, so the records match. I will reword the comment to "4242 mV and 2958 mV, record after record" to match that order. For the NUL, a plain string literal would stop at the NUL when it becomes a `QString`, so the symbols argument has to be `QString(QChar(0))`. With one symbol and count 1 the modulo is trivially 0, and the line is still 27 characters long.

I will also drop the `QStringLiteral` wrappers where a plain literal converts to `QString` implicitly. That depends on the project not defining `QT_NO_CAST_FROM_ASCII`. The other test files are getting the same simplification, so it probably holds, but I will confirm it builds.

The switch in `editsMatchAFullPass` becomes a nested conditional on `where`. What matters is the random sequence. The switch drew `random.bounded(3)` once, and then drew `random.bounded(lines + 1)` only in the middle case. The conditional evaluates `where` first and only calls `bounded(lines + 1)` when `where == 1`. The draws are therefore identical and in the same order, and the 600 steps replay exactly. Swapping in an unconditional draw would silently change every later edit, so I will avoid that.

No expected numbers change: the keys, values, nearValues, axis ranges, the 18 report lines and the perColumn boundary at 300 and 301 records all stay the same. If the suite passes unchanged, the helper builds the same frames as the hand-written ones. Once `gyroHistory` has no callers left, I can remove it.